The Updater's Done helper flushes the console and returns a RunEnding, but it is declared non-const and its result can be silently discarded. Callers could drop the ending by mistake. The declaration should show that it does not modify the Updater and that its result must be used. Nearby comment alignment is also uneven.

Done(int status) only calls std::fflush on console_.out and returns a RunEnding built from the status and an empty second part. It writes no member of Updater. Flushing goes through the FILE pointer held in console_, so the method can be const without touching what the object owns. A caller that forgets to return or use the ending would compile quietly today, and that ending carries the exit status. I mark the declaration [[nodiscard]] and const, and add const to the out-of-line definition to match. I could drop the return value instead, but callers probably rely on it to end the run, so warning on misuse is the lighter fix. The one-line WaitForResponse call in Wait and the realigned comments on changing_ and changed_before_ are formatting only.

Any call site that ignores Done's result will now warn. I still need to check each one, and under warnings-as-errors the build should show them. A test should pin that Done returns the given status and that output is flushed. A separate compile check can confirm it is callable through a const Updater.